When a user clicks "Show in Finder" or "Launch" in the project details view, and opening or revealing the item fails, nothing is told: the failure is silently dropped. The user should learn that their request failed and why, the same way other parts of the app tell them.

Today `showInFinderButtonClicked` calls `services.selectFile` and ignores its result, and `launchButtonClicked` calls `openInXcodeOrFallback` and ignores its result too. Before this work those calls returned only a bool, and the workspace layer's comment said failures were reported only as false. Now the workspace calls return an `Outcome` that carries a failure reason. `openInXcodeOrFallback` returns the last attempt's outcome, and `openInXcodeOrReport` turns a failure into "Could not open FILE: REASON" through `workspace::reportFailedRequest`. So the details view should call the reporting variants: `workspace::selectFileOrReport` for the reveal and `openInXcodeOrReport` for the launch.

I could report at each call site by hand. The other views (the tray menu and the entity view) switch to the same helpers, though, so the wording stays in one place. The same services choice stays as it is: the injected workspace if there is one, otherwise the shared one. The early returns when there is no openable path are unchanged. Those cases never reach the desktop, so they report nothing.

A test with a fake `Services` should check three things. A failing `selectFile` posts one failed-request notification with the reason in it. A launch where every fallback fails reports the default application's reason. A success reports nothing.